Global shortcuts currently deliver their effect through a callback that each caller hands over per name. Listeners cannot observe a shortcut firing, the session wrapper has to store and replay those callbacks across backend changes, and the controller has to guard against being destroyed by hand. A shortcut firing should instead be an ordinary Qt notification on the main thread, with an explicit step that turns a name on.

Today GlobalShortcuts::onKeyUp takes a std::function per name, and a name is only set up once it has one. SessionGlobalShortcuts keeps that function in its Definition and passes it on to each new backend in takeBackend. AppController captures a QPointer to itself so a late key-up does nothing after it is gone. That lifetime care is exactly what a Qt signal connected with a context object gives for free, so I replace the callback with a triggered(name) signal and split "set this name up" into enable(name). Keeping per-name callbacks but wrapping them in signals would leave the storage and the guard in place, so I drop them. The header then no longer needs <functional>, and the class comment should speak of triggered being emitted on the main thread when a combination is released.

Every implementation has to follow. The X11 and portal backends trade their stored action for an enabled flag and emit triggered, and the portal's release-timeout comments change wording. The session wrapper forwards the backend's triggered and re-enables names that were enabled before. AppController connects once and dispatches on the name. The tests connect to triggered, tell the names apart, enable both, and still check that emission happens on the main thread.